When a run gives up because another run holds the data-directory lock, standard output shows only the system's "would block" text. Nothing says which directory was locked or how long the run waited. A person reading the failure needs one line on standard error that names the program and the directory, and says it gave up after the lock timeout. The run should also report, once, that it has started waiting for the lock. Standard output must stay as it is for callers that parse it.

The locking test currently holds the lock from outside and runs the tool with a short `lock_timeout_ms`. It checks four things: exit status 255, standard output equal to `strerror(EWOULDBLOCK)` plus a newline, a wait that lasts at least the timeout but not much longer, and unchanged files. It never looks at standard error, and it cannot tell whether the run announced that it was waiting. To pin down the new behaviour, I record each directory passed to the environment's lock-wait callback. I expect exactly one entry, `data_dir_path(root, "txr580")`, so retries inside the wait must not repeat the notice. I also expect standard error to hold exactly "vtmediatoollpr_txr580: <dir>: another run kept the lock for 0.3 s; gave up" followed by a newline. The seconds come from the configured timeout, so the test's constant and that text must agree.

`run_tool_here` probably runs the tool in this process, so I have to capture file descriptor 2. I duplicate descriptor 2, point it at a file in the test tree opened with `O_TRUNC` (which needs `fcntl.h`), run the tool, then restore the saved descriptor. I prefer this to `freopen` on `stderr` because it is easy to undo, and googletest's own messages need the real stderr back. I restore before any EXPECT so that failures print normally. The report flushes stderr, so the file should be complete when I read it.